When the play-out solver gathers candidate pairs from a four-tile group with open pairings, it computes the weight of the same tile repeatedly. Each tile can appear in several pairings, so the weight is recomputed for every one. Candidate gathering runs often during play-outs, so each tile's weight should be computed at most once per group, and the candidates produced should stay the same.

In FindCandidates, for each group whose groupPresent_ is 4 and whose pairing_ is 0, I loop over the three pairings allowed by the open_ bits. Each pairing has two halves. For each half I look up two tiles through FourPairings, skip the half unless both tiles are in free_, and push a candidate whose score is Weight(first) + Weight(second) plus random_() % Spread. With up to three pairings of two halves each, the four tiles get weighed up to twelve times in total. If Weight is non-trivial, that repeated work is wasted.

I'll keep a per-group memo of four slots, indexed by the tile's position within the group and initialised to -1 as "not yet computed". A small lambda fills a slot on first use. The -1 sentinel assumes Weight never returns a negative value; I still need to check that. If Weight can be negative, I would use a separate "computed" flag instead. Indexing by position rather than by tile id keeps the memo at a fixed size. The memo is filled lazily, so tiles not in free_ are never weighed. The random_() call count and order stay the same, so seeded runs should give the same candidates as before. A test should confirm that candidates_ is identical before and after for a fixed seed.